The background processing commands (process and the pending-run command) may inherit an ignored SIGTERM or a blocked signal mask from whatever launched them. When that happens, asking them to stop does nothing. SIGTERM should end them at once, whatever state they inherited. This is acceptable because the folder lock goes away with the process and the next run resumes from the checkpoints.

Today both entry points call enterBackgroundPriority before any thread starts and then go straight into work. They never touch SIGTERM. So they keep whatever disposition and mask the parent gave them. A launcher that ignores or blocks SIGTERM leaves the run unkillable short of SIGKILL. I don't want a handler with a graceful-shutdown flag. The work already survives an abrupt end through checkpoints, and the folder lock dies with the process, so plain termination is enough and involves no cross-thread coordination. I'll add a helper next to processingSettings that resets SIGTERM to SIG_DFL and unblocks it with pthread_sigmask.

Placement matters. Threads inherit the mask, so the helper has to run before any thread starts, right beside enterBackgroundPriority in process and runPending. The header comment should say so. A test should start the command with SIGTERM ignored and blocked, send SIGTERM, and check that it exits by that signal and that a later run resumes.